The queue panel still treats the window's own job as a special case. It can only be stopped from its progress dialog, and afterwards its row stays in the list as a stopped entry. Closing the window while that job runs and another job waits does not make clear that the work is kept: it should ask once, stop the running job, keep both jobs for the next start, and start nothing. Each kept job should be named with its method, exact included. The panel also opens where it can cover the window's buttons, such as Join, and it should sit beside the window instead.

Today the window's job is stopped through the stop button in the progress dialog. Its queue row then stays as a kStopped entry next to the direct cut it was started beside. The panel already has Stop and Remove buttons for other jobs. What I want is for the window's row to take them like any other row. If I select row 0, Stop should be enabled. Remove should then stop the job and drop the row, so jobRunning() turns false and only the second cut's row is left. The first test then reads the one remaining row as row 0 ("wc", "second.mp4", the source name) and opens it from there.

Closing is the more delicate part. The existing launcher test only checks that No keeps the job going and Yes stops it and leaves no file. It says nothing about a job waiting behind the window's job. I am moving that scenario into the queue tests and widening it. I set SetAtOnce(1) so the second cut, an exact cut named "waiting", really waits. The user answers No first and then Yes, so there must be exactly two questions, and the second must use a new text key, "gbrw", that says the jobs are kept. After Yes, the progress dialog is hidden and the window closes once events run. job() is null, and the output folder stays empty because the stopped job leaves nothing and the waiting one never started. The bug to avoid is the queue starting the waiting job once the running one stops during the close.

The saved queue is what the next start reads, so I check it through JobQueue::ReadSaved on queue.txt. It must hold two "cut" commands with the stopped job first. The first entry is a re-encoding, so direct is false, and its description ends with the "cb" method name and "→ out.mp4". The second carries --exact and names its method with "jq". That means the exact method needs its own label, and both "jq" and "gbrw" have to go into the panel's key list. The existing check that every language names all of TextKeys() will then catch a language file that lacks them.

For placement I'm adding a pure function, PlaceBeside(window, wanted, smallest, screen), that returns a rectangle. I keep it free of widgets so it can be tested over fixed geometry without a real screen. It tries the room below, then right, then left, then above, with an 8-pixel gap. Below or above, the panel lines up with the window's left edge. On the left or above, it sits against the window. It prefers any side that fits the whole panel over shrinking one. For example, an 800×820 window at the origin gets the panel on the right at full size rather than a squeezed one below. Only then does it shrink the panel down to the smallest size, as in the "shrunk above" case that gives a height of 292. If no side fits even the smallest size, the panel goes small into the screen's bottom-left corner.

The six screen cases in the test pin down each branch, with exact rectangles so the gap and alignment are checked too. The panel code then has to call this function with the frame geometry and the available screen area when it is shown. The QScreen include is there for that.

Finally I test it end to end. On the join tab I click the queue button, which means pulling in QAbstractButton for ItemAs. The panel's frame geometry must not intersect the merge button's global rectangle. The failure message prints both positions so a miss can be diagnosed.